On an idle link, the worker makes a pass every short pause even when there is nothing to send. Each unchanged status reply is also posted to the view. The result is a constant stream of wakeups, many times a second, that do no useful work. The link should wake only when there is work: a frame is queued, a poll is due, or a status reply carries something the view would act on. What the processor receives must not change: the same frames in the same order and with the same spacing.

Right now the worker ends each normal pass with Pause(passPause). For any pause no longer than a slice, Pause is a plain sleep, so an idle link wakes every passPause just to find an empty queue. On every SYS_STATUS reply, StoreSystemItem copies the payload into g_nDevStatus and always posts WM_STATUS_RECEIVED, so the view also wakes on every reply, even when nothing has changed.

For the queue side, the command manager needs to signal queued work. AddSendData moves out of the header, adds the frame, and then sets an event if one is registered. SetQueuedEvent registers the controller's m_workQueued. The controller sets it in its constructor and clears it in its destructor, so the command never points at a dead event. I also need AddSendDataFirst, because when the worker takes the data model's frame late it must still go ahead of anything queued after the point where it would have been taken. That keeps ordering and spacing identical. Polling every pass with a cheaper sleep would not remove the wakeups.

For the status side, I keep m_nLastStatusLength. The view is notified when the length differs, when any stored byte differs from the new payload, or when a full-length reply names an input that IsReportedInputNew says is new. ClearQueue resets the length to -1, so the first status of a new link always gets through even if its bytes match stale globals. A test should check that an identical repeated status posts nothing, that a changed byte or length posts, and that a status after ClearQueue posts. It should also check that a frame queued during the idle wait goes out behind the data model frame only if it was queued after the point where that frame would have been taken.